conf.ini only understands a few keys today, such as CALLSIGN. Keys like LATITUDE, LONGITUDE, LOCATOR, NORAD_ID, FORWARD, FORWARD_UNSYNCED_CLOCK, FORWARD_CA_FILE and SATNOGS_TOKEN are silently ignored. Users need them honoured so that station position, forwarding and SatNOGS access can be set from conf.ini.

ApplyLine matches each key case-insensitively with EqualsNoCase and fills a field of ConfIniSettings. Only keys up to CALLSIGN have branches, so any other key falls through and is dropped. I am adding a branch for each new key and a matching optional field in ConfIniSettings. The settings merge also needs a Take per key, with TakePath for FORWARD_CA_FILE so that a relative path is taken from the folder of conf.ini. Most values are stored as written, converted with ToUtf8 and left unparsed. Checking them belongs elsewhere; StationFromSettings, for example, checks latitude and longitude. That keeps the reader plain.

There are two edge cases. FORWARD_UNSYNCED_CLOCK becomes true only for "YES" in any letter case, and any other value sets it false rather than leaving it unset. An empty FORWARD_CA_FILE leaves the field unset, so an empty path never reaches TakePath. Tests should pin mixed-case keys, "yes" against "no", an empty CA file, and a relative CA path that resolves against the folder of conf.ini.